The Datumer front end keeps its own copies of generic window helpers (labels, buttons, drop-down lists, fixed sizing, centring) and its own start-up screen check, which refuses screens smaller than 800×600 and otherwise shows the greeting. None of this is specific to Datumer, and other programs in the project probably need the same pieces. I want these shared from the common UI layer so every program lays out its windows and rejects small screens the same way. Datumer's behaviour and messages must stay unchanged.

Datumer currently includes datumer/ui/window_parts.hpp for makeLabel, makeButton, makeList, setListItems, fixSize and centreOnScreen, all in the datumer namespace. The program file also defines kMinScreenWidth and kMinScreenHeight and ScreenLargeEnough, which accepts a screen when width is at least 800 and height at least 600. The header declares that function and kScreenTooSmallMessage. StartDatumer shows that message as an error and returns nullptr when the screen is too small, and otherwise shows InformationText() as information before it builds the windows. Nothing here depends on Datumer state, so it belongs in the shared ui module next to dialog_service and batch_screen.

I will move the helpers to ui/screen_parts.hpp in the ui namespace. I will wrap the size check and the greeting in a single ui::checkScreenAndGreet(dialogs, screenSize, greeting) that returns false when start-up should stop. I prefer this to exporting only a size predicate plus the message constant, because every caller would then copy the same error, return and information steps. Datumer keeps InformationText() and passes it in. That text is now built before the check, which is harmless because building it shows nothing. Every call site in the point screen, the extra-parameters dialog and the height-precision dialog must switch to ui:: names and the new include. The ScreenLargeEnough declaration leaves the Datumer header, so any test that calls it has to move to the shared helper.

Tests should cover the bounds exactly. 800×600 passes, while 799 wide or 599 high fails. A failed check shows the same Russian error text, shows no information dialog, and makes StartDatumer return nullptr. A passing check shows the greeting once and then opens the set-up screen.